The network tests carry their own polling helper in the nettest header: it repeatedly checks a condition until it holds or a deadline passes. The shared kvtesting support code, which these tests already use for the echo and reset servers, offers the same kind of wait. Two helpers that do one job let the timeout and polling behaviour of different suites drift apart, and they make readers wonder which one to use. The network tests should rely on the shared kvtesting wait, and the nettest copy should go, with every test behaving as before.

Today nettest::wait_for takes a std::function<bool()> and a timeout that defaults to 20000 ms. It calls the condition, sleeps a millisecond between tries, and once the deadline passes it returns one last evaluation of the condition rather than a plain false. The registry tests and the worker_loop tests pull it in with a using-declaration. They call it inside ASSERT_TRUE to wait for close_calls, processed or gate counters, and for live_sessions to reach zero. In the stop test a bare call inside the opener thread waits for md->is_running() to turn false before it releases the gate. These same files already draw echo_server and reset_server from kvtesting, so the shared library is a natural home for the wait as well.

I plan to switch the using-declaration in each test file to kvtesting::wait_until, rename the call sites, and delete wait_for from the nettest namespace entirely. I could keep wait_for as a thin forwarder, which would avoid touching the call sites, but then there would still be two names for one idea. Deleting it outright means the compiler points to any caller I miss in other network test files. The lambdas keep their captures ([run], [md], [this]), so they should go through unchanged as long as wait_until accepts any callable that returns bool.

The main thing to verify is that wait_until means the same thing as wait_for. Its default timeout has to be long enough for these thread-heavy tests, since sessions, worker pools and library loading can be slow on a loaded machine. It should also take one final look at the condition after the deadline, so a condition that turns true right at the end is not reported as a failure. I still need to check both points in kvtesting before I rely on them. If the default turns out shorter, I would pass an explicit timeout at the slow call sites rather than quietly tightening them. The opener thread ignores the return value, so a timeout there would only delay the gate release, and the stop would then wait on the worker, just as it does now.

The header may no longer need <functional>, <chrono> or <thread> once the helper is gone. proc_entries and the other helpers might still use them, so I will check before pruning any include. No new test is called for. The existing registry and worker_loop suites are the check: they should build and pass unchanged, which shows that the shared wait returns true once the condition holds, as the old helper did.